The request-building code names its free functions in lower camel case (buildRequest, startAddress, nonNegative, and the function-code helpers byteOf, functionCodeOf, isExceptionReply, replyPduLength, along with parseRoutePath and low16). Elsewhere the project already uses leading capitals for entry points such as Trigger and BitVal. The mix makes the API harder to read and search. Free functions should follow one convention, with a leading capital, so callers who use BuildRequest and ParseRoutePath see one consistent style. The PDUs that are built, and every other behaviour, must stay exactly the same.

Today the builder file has an anonymous namespace with two helpers. The first, startAddress, turns a register number into the protocol address: it subtracts one and wraps modulo 65536 through uint16_t. The second, nonNegative, clamps a possibly negative count to zero as a size_t. The public entry point, buildRequest, fills a BuiltRequest through the PduWriter class. PduWriter::function writes the code's byte through plcdrv::byteOf. All of these are free functions in lower camel case. Names like Plctag::Trigger and BitVal already start with a capital, so the code base does not follow one rule.

The aim is a naming convention, not a fix. Free functions get a leading capital: BuildRequest, StartAddress, NonNegative here. In the function-code header that means ByteOf, FunctionCodeOf, IsExceptionReply and ReplyPduLength. Elsewhere it means ParseRoutePath, Low16 in the Plctag source, and the test helper SampleBuffer. Member functions keep their current names. I am not touching the PduWriter methods (function, byte, word, bytes, finish), the RegisterBuffer methods such as bit and setWord, or the Plctag setters. Renaming those would pull in a much wider surface. limitSize is called unchanged inside BuildRequest. It is probably a local helper or lambda, and I leave it as it is for now. It still needs a look to decide whether it counts as a free function under the rule.

Another option would be to leave the old names and add aliases. That keeps two spellings alive and defeats the point, so I am renaming in place. The header comment above the BuildRequest declaration describes behaviour, not the name, so it can stay as written. In the function-code header, FirstNonExceptionCode is a constexpr computed from the byte helper, and its initializer must follow the rename. ReplyPduLength calls IsExceptionReply and switches on FunctionCodeOf, so those internal calls change together.

This is a pure rename, so the edge cases are about compilation, not behaviour. Every caller must be updated in the same step or the build breaks. That includes Plctag::setRoutePath, which calls ParseRoutePath, and Plctag::Trigger, which calls BuildRequest. It also includes the Plctag setters that wrap their values through Low16, and the whole request-building test file. Any other users of the lower-case names, probably in the reply-parsing and serial-framing code, still need a search. The constexpr helpers are used at compile time, so a missed caller there also shows up as a build error rather than a silent change.

The logic inside the renamed helpers must not change. StartAddress still casts to uint32_t, subtracts 1u and narrows to uint16_t, so address 0 still wraps to 0xFFFF. NonNegative still maps zero and negative counts to 0. This keeps the rule that a negative Size puts no data bytes into a write. That covers the coil byte count, the holding-register word count, and the adapter-table and network-table payloads.

The existing tests are the right guard. They should only need the new spellings, with their expected bytes untouched. The table-driven RequestBuildTest pins the PDU bytes for each row. WriteOfManyCoilsCarriesTheirByteCount pins the 1968 coil limit and 246-byte count. SingleCoilOffWhenBitZeroIsClear pins the 0x0000 value. NegativeSizeNeverCopiesData pins the zero byte count for negative sizes. NoRouteNoRequest pins a zero pduLength. If they all pass with unchanged expectations, the rename has left behaviour alone.